Several school-life list screens, the inactive 育儿园 list among them, each build their table view by hand with the same frame arithmetic, empty footer, data source and delegate wiring, and subview insertion. The copies can drift apart. One shared way to set up these list tables is wanted so every screen behaves the same.

In Home_sch_InactiveController::viewDidLoad I take the root view's frame and make a TableView that is as wide as the root. Its height is the root's height minus 44 and minus CustomMethod::sharedMethod().getCurrentHeight(). I give it an empty clear footer view so no separators show below the last row, set self as dataSource and delegate, and add it to root. PairRecordController, SupportOfLoveController, CheckEnrollViewController, ActivityViewController and LoveRecordController repeat these steps almost word for word. The only differences are the order of statements and whether backgroundColor is cleared.

I'll move the shared steps into a helper, makeListTable, in a new schoollife/detail/ListTable.h. It takes the root view and the controller's self, and every screen calls it. I leave the per-screen parts in each controller: the clear background here and in ActivityViewController, and the cell class registration with its reuse id. The helper must keep the exact frame formula and still add the table to root before ProgressHUD is built, so the HUD stays on top. A test should check the table's frame, footer, wiring and that it is a subview of root.